The member-menu row and its sibling cells and views hold their subviews through guarded pointers and expose them through non-const accessors defined out of line. These subviews live as long as their row. The headers should use plain member pointers with trivial const getters, so the cells read simply and can be queried from const code.

Today TNMineBaseCell keeps m_iconImageView and m_titleLabel as QPointer and declares iconImageView() and titleLabel() as non-const functions defined elsewhere. The subviews are probably created in the constructor as children of the cell, so they cannot outlive it. That makes the QPointer guarding overhead and noise, and the non-const getters cannot be called on a const cell. I plan to make the members raw pointers, make the getters const inline returns, and drop the QPointer include. The same treatment goes to the other cells and views that follow this pattern. TNTitleControlCell keeps its m_control as QPointer, since that widget is handed in from outside. Its label comment also loses "made on first access", so its constructor now has to build the label eagerly.

The out-of-line definitions in the .cpp files have to go, or they would clash with the inline ones. This member pair has no in-class initialiser, so the constructor must assign both pointers before anything reads them. A test should check that both getters return non-null children of the cell right after construction.